Every start and end tag calls getTagType, but the handlers get element names as C strings and the lookup only takes a zq_utf8string. So each tag probably pays for a copied name and a search over the table. Handlers should look up the name they are given directly, with no copy or allocation. The answer must stay the same for both name forms.

Right now setTagTable copies the entries into tagTable_ and sorts them by name. getTagType(const zq_utf8string&) then runs lower_bound on name.str() and is not noexcept. Handlers such as DocViewparser pass the element name they were given, which is a C string. That most likely builds a temporary string for every element. I want a const char* overload of getTagType next to the string one. Both will be noexcept and neither will copy. A null name returns kUnknownTag. Keeping a binary search over a const char* would still compare whole strings on every probe. Instead I will sort the table stably by first byte only and record 257 group bounds in tagFirstByte_. A lookup then checks only the few entries in its group, and when names repeat, the first one given still wins.

There are edge cases. The empty name belongs to the NUL group. A counted name with an embedded NUL such as "ROW\0X" must not match "ROW", because counted names compare byte for byte. With no table, every name is unknown. I will also swap strcmp in FindAttribute for a small inline comparison, and update the file's summary comment to describe both name forms. The test should check that both forms give the same result for hits, near-misses and the empty name, and that a null pointer and the embedded NUL give kUnknownTag.